A few statements in the box-drawing path builder and the HTML writer, plus one in the ANSI color selection code, are wrapped differently from how the project's formatter would lay them out. Reformatting the sources makes them churn. The code should match the formatter's output with no change in behavior.

Right now `boxPath` splits the `bottom` assignment for the vertical stroke over two lines. In `writeHtml`, the `pageWidth` computation is broken inside the `static_cast` argument, and the `setColor` lambda in `AnsiSequences::select` breaks inside its cast as well. These are probably leftovers from hand edits or an older formatter setup. The column limit allows `bottom` on a single line. For the two casts, the formatter prefers breaking after the `=` and keeping the whole cast expression together on the continuation line.

I'm only adjusting whitespace and line breaks to what the formatter would produce. I'm not renaming anything or adding helpers, and expressions, operator order and parentheses all stay the same, so the rectangles, page width and attribute bits come out identical. No new test is needed. The existing output tests should pass unchanged, and a formatter check over these files should report no differences. Other files probably need a formatter pass too and are worth a look.